MainThreadCalls works out which thread is the main thread by using std::thread ids directly, so its header has to include <thread>. That ties it to the standard thread library rather than our platform layer. Thread identity should come from the platform layer like the rest of the threading code, and behaviour should stay the same.

Today open() records std::this_thread::get_id() in mainThread_. onMainThread() and run() compare the current std::thread::id against it: onMainThread() returns true when the gate is not open or the ids match, and run() queues the job only when it is open and the ids differ. The header stores a std::thread::id and includes <thread> only for that. I want the platform layer to own thread identity, as it already owns locking through LockHolder. So I am adding a platform function that returns a per-thread number. It is never 0 and differs for every thread of the process. It comes from a static atomic counter and a thread_local cached value.

Because 0 is never handed out, initialising mainThread_ to 0 before open() cannot match any real thread. mainThread_ becomes a uint64_t, and the <thread> include can go. The comparison logic stays as it is. A test should check that onMainThread() is true on the thread that called open() and false on another thread. It should also check that run() from a second thread still queues the job rather than running it inline.